The power-delivery firmware code repeats the same retry loop around SCSI7120_PDVendorCmd many times: in the update, row-programming, MCU-programming, read-back and chip-query paths. Each copy keeps its own try counter, break condition, optional log line and pause. The copies have already drifted, with two different loop shapes in use, so one path can easily end up retrying or pausing differently from another. I want a single, shared retry behaviour for these vendor commands. Retry count, pacing, per-attempt logging and the final result code should stay what they are today.

Every transfer in this code wraps SCSI7120_PDVendorCmd in a hand-written loop. It runs up to kTunnelTries attempts and stops once the call returns 0. After each failure it calls pause(kRowRetryPauseMs). The write paths (nPDFWUpdate, nProgramRows, nProgramMcu), the MCU read chunk lambda in nReadMcu, and the query functions nGetPDChipVendor and nGetCCG3DeviceMode also log a "Retry[%d]" line with the attempt index. The RichTek and Cypress read-back loops in nPDFWRead and nReadRows are written differently. They put iResult != 0 into the loop condition and retry without logging anything. Apart from nGetPDChipVendor, both shapes end with the last return code in a local variable, and the caller then checks it against 0 or returns it.

The logic is identical everywhere: attempt, stop on zero, otherwise report and pause. Only the call arguments and the log text differ. Keeping many copies means a change to pacing or try count has to be made everywhere, and any miss goes unnoticed. I will use one helper, tryThrice, which takes the attempt as a callable and an optional failure callback, and returns the final code. Passing lambdas keeps each call site's arguments and its exact log format local. A macro, or a helper that takes the command's parameters, would not fit the nReadMcu chunk reader or the differing buffer and parameter types. A lambda also lets the result become a const int initialised directly, where today it is a mutable -1 sentinel.

The failure callback needs two signatures. Most sites log the attempt index together with platform::lastErrorCode(), so a one-argument callback that receives nRetry is enough. nProgramRows logs the returned iResult itself. Once iResult is being initialised from the helper, the code is not available until the helper returns, so the helper must also accept a callback that receives the attempt index and the failed code. The silent read loops pass no callback. nGetPDChipVendor discards the result today because it only inspects reply[0], and it can keep doing that. nReadRows assigns to an iResult declared outside the loop, so it stays a plain assignment.

Several edge cases need care. The callback has to run right after the failed attempt, before any pause, so that lastErrorCode() still reflects that call. The current loops pause after every failure, including the last one. I need to check that the helper keeps that pacing, or accept that a final pause is dropped, which would only shorten a run that is already failing. The returned value must be the last attempt's code rather than a fixed failure value, because callers log it. The helper must also cope with the lambdas capturing loop variables such as word, offset and row by reference. That is fine as long as it calls them synchronously. Log message text should stay identical. In nReadMcu and nGetCCG3DeviceMode the wrapped string literal still concatenates to the same text.

The helper has to be declared somewhere both power-delivery source files can see, and probably sits next to pause and kTunnelTries. Its name suggests three tries, so I still need to check that it uses kTunnelTries, or a matching count, so that behaviour does not silently change. Other callers of this pattern elsewhere in the project probably deserve a look as well.

A test should drive the helper with a fake attempt. First, success on the first try: one call and no callback. Second, success on a later try: the callback fires once per earlier failure with indices counting from 0, and the result is 0. Third, constant failure: exactly the configured number of calls and the last code returned. The two-argument callback form should receive the actual failing code. If pause can be stubbed, the test should also record how many pauses happen.